The async mutex's place-in-line handles are named inconsistently with how the code talks about them. Every lock and operation takes a parameter called `turn`, and the comments speak of waiting "at `turn`'s place in line", yet the type is called a ticket and the accessor that takes a place is `ticket()`. The SSH channel, new-channel slot, SFTP session, SFTP file and transport wrappers all repeat this mix. I want one vocabulary of turns throughout these headers and their comments, with unchanged behaviour, so readers stop translating between two words for the same idea.

Today `ChannelSlot` aliases `Ticket` to `kv::rt::AsyncMutex::Ticket`. Its `ticket()` forwards to `mutex_.ticket()`, and `lock(Ticket turn = {})` moves that value into `mutex_.lock`. Every free function here, from `channel_id` to `close_channel`, ends in `ChannelSlot::Ticket turn = {}`. `activate_channel` ends in `NewChannelSlot::Ticket turn = {}`. The header comment says calls run "in the order of their tickets" and then explains that phrase as the place in the slot's line a JavaScript call takes when it is made. The type name and the parameter name already disagree, and the comment has to bridge them.

The direct cause is that the mutex itself moves to the turn vocabulary. The code that depends on it must now use `kv::rt::AsyncMutex::Turn` and `take_turn()`, or this header stops compiling. I could keep a local `Ticket` alias pointing at the new type to shrink the edit. That would leave two names for one concept, which is the problem I am trying to remove, so I rename the alias to `Turn` as well.

For the accessor I choose `take_turn()` over a bare `turn()`. A noun accessor named `turn` would sit next to parameters also named `turn`, and a line like `lock(slot.turn())` reads as if it fetches existing state. Taking a place in line is an action that happens when the JavaScript call is made, on any thread, and the verb says that. The comment above the accessor ("A place in the slot's line, taken when a call is made") already uses that framing, so it stays as it is. The opening comment changes from "tickets" to "turns" and keeps the parenthetical explanation.

Behaviour must not move. A default-constructed `Turn` still means the call queues when its body runs, as the comment says. A given turn is still moved into `mutex_.lock`, so it is consumed once. The guard type `kv::rt::AsyncMutex::Guard` and the `channel(const Guard&)` accessor keep their names. The discard-mode and staging details (`kDataStagingSize`, `send_data`'s steps) are untouched. The edit is purely nominal.

The same rename has to happen in every sibling that wraps the mutex. `NewChannelSlot` needs it, including `take_channel`'s parameter. So do `SftpSessionSlot` with `activate_sftp` and the SFTP operations, `SftpFileSlot` with `read_file`, `write_file`, `flush_file` and `shutdown_file`, and `SshTransport` with `lock` and `take_stream`. The comments in those headers that speak of "tickets" change as well. The implementation files that define these functions need their signatures updated to match. The binding layer that grabs a place in line at call time probably still calls `ticket()` and needs a look, along with any tests or helpers that name `AsyncMutex::Ticket` directly. A final search for leftover "ticket" identifiers and comment wording will catch stragglers.

Since nothing observable changes, the main check is that everything builds against the renamed mutex API. The existing ordering tests should pass unchanged, but it is worth confirming they pin down two things: calls on one channel that each take a turn when made are served in that order, and a call given no turn queues at the point it runs. A test that takes a turn, then locks with it after a later plain lock has started waiting, and asserts that the turn-holder goes first, would guard the semantics that the new name is meant to describe.